The program shows its messages only in Spanish, and the CECP engine's failure messages are fixed strings that no translation can reach. Examples are an engine that cannot start from a given position or cannot analyse. The window is gaining a language choice of Spanish or English. Every message the user can see, these engine errors included, should follow that choice, so that English users are not left with Spanish text.

Today CecpEngine builds its user-facing failures with QStringLiteral and then passes them to fail(). There are four of these. Two are the setboard checks in newGame and beginAnalysis, one is the "analyze" feature check, and one reports an "Illegal" reply to a move the engine was sent. A literal like this never passes through the translator, so whatever language is loaded, these texts stay in Spanish. The same work is being done elsewhere: UciEngine's bestmove message, EngineMatch's results, and the dialogs' titles all move to tr(). CecpEngine should match them.

Inside the class, tr() is the simple route. That assumes CecpEngine, probably through ChessEngine, is a QObject with Q_OBJECT, and I still need to check this, because without it tr() will not compile or will get the wrong context. GameFlow and SettingsFile elsewhere use QCoreApplication::translate with an explicit context, but here I am in member functions that can call tr(), so that is not needed. The .arg() calls work the same on tr()'s result, and the placeholders keep their order, so translators see %1 and %2 intact. The feature keys compared with QStringLiteral and QLatin1String are protocol tokens and must not be translated. The translation files then need updating with these new source strings. A test should check that with no translator installed each failure text is unchanged, and that with an English catalogue loaded the setboard failure comes out in English.